When a capture is streamed in, for example from a pipe or a running capture tool, every frame is stored as Ethernet and its pcapng comments are dropped. Opening the same pcapng file keeps both the comments and the link origin. Streamed frames should keep their original link type and their per-packet comments, so that a streamed capture shows and saves the same information as one loaded from a file.

Today StreamReader::hand rewrites every frame's header to Ethernet through asEthernet and passes on only the data, size and FrameStamp in StreamedFrame. The link type is lost after that point, and FrmCapture's stream path stores link_type::kEthernet for every frame. packetBlock never looks at a block's options, so any opt_comment is dropped. The file loader already reads comments with its own private readComments helper. I want to move that loop into a shared readPacketComments and call it from both readers, so the two cannot drift apart.

In packetBlock, the options start after the frame, padded to four bytes. I read them only for obsolete and enhanced packet blocks, because simple packet blocks have no options. I also need length to be at least optionsAt + 8, which leaves room for the trailing length field and one option header. The comments live in a comments_ member that is cleared for each frame and passed by pointer, or as null when there are none. That pointer is valid only during the hand-over, just like the data. StreamedFrame gets linkType and comments fields, and StreamControl has to expose them to FrmCapture::storeFrame, which then calls setPacketComments. Tests should check that a streamed pcapng with comments on some packets keeps them on exactly those packets, that simple packet blocks and pcap input come through with null comments, and that the original link type reaches the store.